Two test files each carry their own copy of the same helpers: one wraps a box into a collision record, and one counts how many records of each box an index holds. The copies can drift apart. I want one shared definition that both test files use.

Right now this test file and another one each define recordOf, which builds a CollisionObject(0, 0, 0, box), and held, which calls index.collect into a vector and tallies the records per SbBox3f pointer in a map. The two copies are almost word for word the same. The only difference is that this one has a comment explaining held. Any later fix to one copy, for example to how collect results are counted, could easily miss the other.

I'm moving both helpers into a shared test-support header next to CityWorkload and including it from each file. I'll delete the local copies from the anonymous namespaces. The shared versions must keep the same signatures and behaviour so the existing assertions still compile and mean the same thing. I'll also check the build picks up the new header and that neither file ends up with a duplicate definition. No new test is needed. The existing suites passing unchanged is the check.